The hostile-output tests do not check where an export or conversion keeps its temporary file while it writes. A writer that staged its output under TMPDIR and then moved or copied it into place would still pass. On a full destination disk that writer could report success, because the staging write went to another disk. The tests should fail whenever a plain write to a new file creates or removes anything in the temporary folder, or leaves any stray file beside the output. The scratch-folder and file helpers that each test suite rewrites for itself should also be shared.

Today `reference_output` runs a writer into a fresh scratch folder, checks the exit status and returns the bytes. Nothing checks where the intermediate file went. Other tests only check that the `tmp` folder is empty at the end. That misses a writer that creates its staging file under TMPDIR and deletes it before exiting, and that is exactly the case where a full destination disk goes unnoticed. I want the reference run to prove that TMPDIR was never touched and that the destination folder holds only the result.

An empty-folder check cannot catch create-then-delete, but the folder's modification time can. A directory's mtime changes whenever an entry is created or removed in it. So when `options_for` first creates `tmp`, I set its times to 1,000,000 seconds with `utimensat`. After the run I `stat` the folder and expect `st_mtim.tv_sec` to still read 1,000,000. I only reset the time when `create_directories` reports that it made the folder. `options_for` is called many times on the same folder in some tests, and resetting it later would hide real use. `reference_output` always starts from a new folder, so there the time is always set. Beside that, I expect `folder.entries()` to be exactly `reference` and `tmp`, which catches a temporary file left next to the output. I do not check the return of `utimensat`. If it ever failed, the mtime expectation would fail loudly rather than pass silently, which is acceptable.

The rest is cleanup that the shared helpers allow. The test suites each grew their own scratch folder, byte reader and writer, and log builder. The convert tests use a hand-rolled `mkdtemp` fixture with `read_bytes`/`write_bytes`, and the binding tests build their own fixture logs. I am moving to one shared scratch-directory type and free `write_log`/`read_file` helpers. That probably includes a `channel` helper used when building the long log. Every `TempFolder` use here becomes the shared type, `write_bytes` becomes `write`, and `folder.write_log` becomes the free `write_log`. The other suites need the same migration, and their local `records`/`pc_log` builders give way to shared ones. I still need to check that their signatures match the callers.

`Writer` currently holds a function pointer per entry, with three near-identical lambdas. Its `name` is a `const char*`, so many uses wrap it in `std::string(...)`. Making `name` a `std::string` and deriving `args` from it removes the repetition: "convert" maps to the convert command, and anything else is passed as the export format. `names_a_fifo` becomes `fs::is_fifo(fs::symlink_status(...))`, which still does not follow links.

The `Drain` class runs a polling thread with an atomic flag, which is a lot of machinery for small outputs. The child writes everything and exits, and these outputs fit in the pipe buffer. So the child never blocks, and a plain read loop on the non-blocking descriptor after it exits collects all the bytes and stops at end of file. The catch is that this depends on output size. A writer producing more than the buffer holds would block with nobody reading. I will note that assumption in the helper's comment, and it only ever reads the small `pc_log` outputs.

The checks I want to pin down are these. The reference run leaves the `tmp` mtime at the value I set. The reference folder lists exactly the output and `tmp`. The FIFO, standard-output and other tests still compare against that reference, unchanged in meaning, under the new helpers.